The appmgr, archive and jobmgr managers each keep their own private copy of the "journal the call, consult the fault table, turn a hit into an error" step. The copies can drift apart. This step should live once in the shared suite layer, and every manager should use that single version.

Today appmgr and archive each declare a detail::Enter in their call header. Each one journals (component, call, args), checks the fault table, and on a hit fills an int code and a string text. jobmgr has a similar Guard that fills a single error string. The bodies are near-identical. They map a zero code to -1 and an empty text to "<call> failed (injected)". The only difference is the component name. appmgr also defines its own AppMgrErrorState::setError, which applies the same zero-to-minus-one rule.

I'm removing Enter from this header and its declaration comment, and trimming the header's summary. Callers will use nuvsuite::EnterCall with a CallFault and pass "appmgr" explicitly. ApplicationId will derive from nuvsuite::LastErrorRecord, so setError(fault) works directly. InstanceByName keeps its negated-code convention, now read from fault.code.

Still to check: jobmgr's Guard callers, and that the include paths still resolve as "call.h". Tests should pin down the injected defaults (code -1, synthesized text) and that the journal records the right component per manager.